Today a push uploads a directory even when some of its paths cannot exist on Windows, such as device names like CON.txt or names that differ only in letter case. Windows machines that later pull the build then go wrong: files overwrite each other, or bytes go to a device. Push should warn about every such path. It should also offer `--portable-names` to refuse the push outright. That way a build meant for Windows is stopped once, at the source, instead of on every machine that pulls it.

Right now push scans the tree with scan_tree, prints a warning for each skipped entry, and goes on to hash and upload. Nothing asks whether the path set suits Windows. The shared helpers in windows_names.hpp, windows_offences, describe and describe_first, already report device names and case-only collisions. Pull uses them in its own check on the manifest. Push needs a similar check over the LocalFile list, run right after the scan and before anything goes to the server.

I'm making it a warning by default, not an error. Plenty of builds are Linux-only and must keep pushing. `--portable-names` turns it into a refusal, with counting wording like pull's ("the directory has N path(s) that Windows cannot hold (--portable-names refuses them)", then the first three described). For warnings I print at most kWindowsWarnings (20) lines, each through core::printable like the skip warnings, then a single "... and N more" line. That keeps a pathological tree from flooding stderr. Pull handles a build differently: it refuses, with `--portable-names` or when running on Windows, because writing such a build there would corrupt it.

Beyond this function, PushOptions needs a portable_names field, main needs the flag on push and must pass it through, and the push header comment should name the new kind of warning. The test should pin several things. The exact refusal text, with both offences joined by "; ". No builds and no stored objects after a refused push. The exact warning lines when the flag is absent, with the push succeeding. Then on pull, a `--portable-names` refusal that leaves the destination empty, and a plain pull on Linux that writes all four files.